Memos in the title list can only be reordered one step at a time, either with the up/down buttons or by moving a memo to the top or bottom. Users want to drag a memo onto another row and have it take that place in one step. The move should be saved, and it should be possible to undo it.

The title list already drags rows and signals the drop as a from/to pair. That signal needs a handler on the form that reorders the saved list. The list is rewritten through ListText with an index mapping, then saved and reloaded by SaveReloadSelect. I'll do the same. The mapping leaves rows outside the range between from and to alone. Line to gets record from, and each row in between shifts one step toward from's old place. I'll record it as one ListChange labelled "移動", using MoveRecordSplices(ListBox2, from, to) and the pair {from, to}, so a single undo reverses it.

A drop can carry an index outside the list, or land on its own row. In both cases I return without writing anything. ListBox2's size gives the bound. The selection should follow the memo to row to. Tests should check dragging downward and upward, first and last rows, rows in between keeping their order, a no-op when from equals to, and undo and redo giving back the exact order.